The asphalt form ("TFormAsfalt") is listed in the startup window table but has no creator, so it is never built at startup. Code that expects the global asphalt form to exist finds nothing. The form should be created at startup like the other registered windows.

The startup table returned by StartupWindows() pairs each form class name with an optional creator. Most entries, including "TFormAsfalt", have nullptr as the creator. For the asphalt form this probably means the startup sequence skips it, and the global FormAsfalt instance is never set. The file already includes FrmEditSokatuhyo.h, and that header probably supplies the CreateGlobal<T, &global> helper that other creators use. I'll wire the asphalt entry through that same helper with TFormAsfalt and &FormAsfalt, and include data/gui/FormAsfalt.h so both names resolve. This is better than creating the form lazily at its call sites, because it keeps startup ordering in one place.

I still need to check that FormAsfalt is declared in that header as a pointer CreateGlobal can assign. I also need to check that constructing the form this early doesn't depend on other forms in the table that are still nullptr. A test should confirm that FormAsfalt is non-null after the startup windows are created, and that the entry's position in the table is unchanged.